When reading every parameter group from the drive, a group the drive refuses should be skipped and listed, while a real link failure should stop the read. Today the choice is made by asking whether the link looks healthy. With requests now queued and answered asynchronously, that state can be stale. A dead link could then be taken for a refusal, or a refusal for a dead link.

Right now readAll decides what a failed group read means by asking m_dis.IsCommOk() after read() returns false. If that says the link is fine, the group goes on the skipped list as "Fxx (error)" and the loop continues. Otherwise the read aborts. That was sound when the dispatcher kept one global link state reflecting the last transaction. Requests now go through a queue and each ParamReply carries its own outcome, so the global state no longer reliably belongs to this group's request. The reply itself already says why it failed.

So I let read() report whether the failing reply's error was ParamReply::Refused, through an optional bool* out-parameter. Callers that don't care can pass nothing. I clear the flag on entry so a successful read, or an early chunk, never leaves it set. readAll then branches on that flag instead of IsCommOk. Other callers of read(), and any declaration in the header, still need a look. A test should show that a Refused reply skips the group and continues, while a timeout or link error aborts.